A sheet can only be read from a path today, so any code or test holding the bytes of a sheet must first write them to a temporary file. Sheets should also be readable straight from bytes in memory, with exactly the result the same bytes give from a file: the same sections, lines, values and bytes, BOMs and damaged sheets included. Separately, stored dates are read as local time. A time in the spring daylight-saving gap or in the repeated autumn hour then comes back wrong. Dates should read back exactly as the clock showed them, whatever the machine's time zone.

Each test file that needs a fixture's bytes carries its own `contenu` helper that opens a `QFile` and reads it all. The sheet-loading tests also keep an `ecritFeuille` helper that writes bytes into a `QTemporaryDir` only so that an `IniFile` can be built from a path. The expected dates are built as `QDateTime(QDate, QTime)`, which is local time. So the tests currently expect `litDateHeure` to give local times, and they pass only by luck of the zone they run in.

The date problem is the more serious one. A sheet stores "31/03/2024 02:30:00" as plain clock text. Read into local time in a zone that springs forward that night, 02:30 does not exist, and Qt shifts it. In the autumn, 02:30 happens twice and the choice between the two is arbitrary. The text carries no zone at all, so the only faithful reading is to treat it as a bare clock value. Building it in UTC, which has no transitions, gives back exactly what was written. I update every expected date in this file to `Qt::UTC` and add two `dateHeureFormes` rows: 31/03/2024 02:30 for the gap and 27/10/2024 02:30 for the repeated hour. The writing side must format a UTC value without converting it. `dateHeureOrigine()` probably needs a look too, because comparisons against it mix specs if it stays local.

For reading from memory, I want a named constructor on `IniFile` that takes the bytes and an optional path. Given a path, it should report `existait()` as true, leave `erreur()` empty and keep `chemin()`, so a sheet loaded this way behaves like one read from disk, including when saved later. One alternative is to keep writing temporary files in tests. That works, but it ties every parsing check to the filesystem and hides the fact that parsing is really a function of the bytes. A second constructor overload taking a `QByteArray` would be easy to confuse with the path constructor, so a named factory reads better.

The test that pins this down reads each fixture both ways and compares them: section names, the raw lines of every section, `octets()`, and one value read through `litTexte`. The fixture list includes the UTF-8 and UTF-16 BOM sheets, the damaged ones with duplicates and truncation, and the seven-player sheet, because BOM detection and recovery from damage are where two code paths would most likely drift apart. I assert that the file has at least one section so the comparison cannot pass vacuously on an empty read. Comparing `octets()` also checks that the rewrite stays byte-identical whichever way the sheet came in.

To stop duplicating the file reader, I move it into a shared `DossierTest::contenu` in `common/dossiertest.h` and have each local `contenu` call it. The loading tests drop `ecritFeuille` and `QTemporaryDir` in favour of building straight from bytes. That also makes it cheap to add cases such as names with surrounding blanks, tabs, control characters or too many characters.

Elsewhere, other tests that compare read dates against local `QDateTime` values need the same switch to UTC, and the CLI test fixture that records a slam game at 02:30 on 31 March relies on the new date reading.